Sorting on MSH-7 holds the window still for the whole job on a large store. Nothing on screen responds while the order is worked out and while SortedFile.dat is written out in full. For big files this looks like a hang. The window should stay responsive during the ordering, and the command should return before a large sorted file is on disk. The result must not change: the same stable order, the same bytes in the file, and the same caption and undo. Saving over that file before its write has finished must never leave the sort's older copy on disk.

Today mnuToolsSortMSH7_Click calls SortedOrderOnMSH7 with a progress callback, which pumps events between records. It then labels the second pass and writes the file at once through WriteRecordsFile, using a vector of pointers into the store. Everything after the key reading runs on the window thread: the ordering itself, and a write whose length grows with the store. The existing test calls mnuToolsSortMSH7_Click and mnuEditUndo_Click directly and checks the file immediately, so it only knows this synchronous path.

I want to split the work into two parts. ReadSortKeys keeps the cancellable, progress-reporting read. OrderOfKeys does the ordering through platform::RunBeside, so the window keeps processing events and Cancel is still seen. For the file, a large store is written beside the window from the undo point's copy after the command returns. That only works when undo is enabled, because the copy must exist. A size threshold, WriteBesideFrom, decides which path is taken, so small files stay exactly as they are now. Errors that would stop the file at its very start are found first by opening a QSaveFile on the path, so the user still hears about them before anything in memory changes. I considered putting the whole command on a worker, but the store, the list and the undo ring all live on the window thread, and only the final write is long enough to be worth moving.

The risky edge is ordering between writes. Suppose the sort's write is still pending and the user saves over SortedFile.dat. If the pending write lands afterwards, it silently replaces the edited records with the sort's copy. So File > Save and Open have to wait for outstanding background writes before they touch the disk. Undoing twice while a write is pending also has to work, and it should leave the store exactly as it was before the sorts.

The ordering now shares its record moves across cores once the store is large. That makes stability worth checking at scale. I build 50,000 records whose keys come from (i * 7919) % 1000, so each key repeats many times. I compute the expected order with std::stable_sort over key/record pairs. Then I run PermuteRecords over SortedOrderOnMSH7 and compare every record against that expected order. Any reordering among equal keys fails at a known index.

The window test becomes a loop over two modes. In the "written at once" mode WriteBesideFrom is 16 MiB. In the "written beside" mode it is zero, and a HeldWrites guard on backgroundWrites_ keeps the write pending. That lets me check that the file does not exist yet when the menu command returns. After AwaitWrites, both modes must agree: the same stored records, the same file bytes with CRLF after each record, the same current file name and caption, and the same list state and undo tooltip. The second sort and the two undos are checked the same way, and no message box may appear. I drive the commands through ChooseMenuItem rather than the slot functions, so the menu path that real users take is what gets exercised. I also remove the file before each round, so the existence check means something.

A separate test pins the save race. Writes are held for 300 ms. I sort, edit record one, queue SortedFile.dat as the save target, and choose File > Save. After AwaitWrites, the file must hold the edited record followed by the other one, which proves the save waited and was not overwritten by the sort's write.